The NCM/IBPT import tests carry their own date helpers. One is only a thin wrapper around FormatBR::Data, used for dates as the table writes them. The other builds the date "as the database gives it back" by slicing that dd/mm/yyyy text into a yyyy-mm-dd string. This duplicates formatting the platform already owns. The hand-sliced form also encodes an assumption about how stored dates come back as text, so the tests could drift from the real behaviour unnoticed. The tests should express both date forms through the project's own formatting, with every assertion checking exactly what it checks today.

The test file defines two local helpers near the top. Dia(d) simply returns FormatBR::Data(d), the dd/mm/yyyy text the IBPT table uses. DiaIso(d) calls Dia and rearranges characters by position (substr at 6, 3 and 0) into yyyy-mm-dd. That is meant to match how a date read back from the ncm table is rendered. Dia appears in several places: the Linha builder for vigência start and end, the status-panel text "Vigência de … até …", the expired-table warning message, and the hand-written service line in the whole-file test.

The problem is that neither helper says anything the platform doesn't already say. Dia is an alias that hides which formatter is in use. DiaIso duplicates, by string surgery, the database side's text rendering of a date. If that rendering ever changed, or the slicing were wrong for some input, the expectation would be built by a different rule than the code it checks. The test would then be asserting against its own reimplementation.

So I'll drop Dia and call FormatBR::Data directly everywhere the table text or the form's messages are expected. That is what the production code formats with, so the expectation reads as exactly that. For DiaIso I'll keep the name, because it reads well where stored rows are compared. Its body becomes TDbValue::DateValue(d).AsString(), which asks the db value type how a date renders as text, and that needs the platform/db/DbValue.h include. I considered moving a shared date helper into the test support headers, as other fixtures are doing with ExcluiConfirmando and Loga. But this is a one-liner used only here, and a single call to the platform is clearer than another layer. I'll also reword the comment so it says the table writes dates the way FormatBR::Data does.

The point to verify is that TDbValue::DateValue(d).AsString() yields the same text that Linhas gets back for a date column. If it renders a date with a time part, or in another order, the comparisons that use DiaIso would break. I need to check what AsString does for a date-typed value before relying on it. Inicio, Fim and the "ontem" date are whole days, from Date() plus or minus an offset, so no time-of-day component should leak in.

Apart from the include and the helper bodies, the edits are mechanical: each Dia call becomes FormatBR::Data. The longer expressions get rewrapped: Linha's return, the panel-text EXPECT_EQ, the warning text concatenation, and the appended service line. The literal text they build stays character for character the same.

No new test is needed; the existing ones are the check. ArquivoSubstituiATabelaEMostraAVersao should still match the vigência panel text and row count. TabelaVencidaEntraComAviso should still match the full warning text with the end date. OArquivoInteiroEntraComOsServicosEAContagem should still import its service line. Any row comparison built on DiaIso must keep passing, which confirms that the platform's date rendering agrees with what the database returns.